Saving preferences can destroy the user's data. The save deletes the old preferences file and then writes a new one, and it never reports a failure. A full disk, a write fault, a file held open by another program, or a crash during the save can leave the file truncated or missing, and the Writing Window text goes with it. A save should keep the old file intact until the new one is complete. It should report why it failed. A file that exists but cannot be read should not be mistaken for a first start.

Today the output stream calls are all void. Callers like PrefContainer_Write delete the target first, create a fresh file, and write each encoded line without any way to learn that a write or the close failed. The old file is gone before the new one exists, so any fault along the way loses data silently. I'll change the declared contract rather than add a separate "safe save" path. A stream created for writing fills a file beside its target and replaces the target only on a close where every write succeeded. TextOutputStreamWrite, WriteLine and Close then return bool, false on a closed stream too. Because every creator of a text file gets this behaviour, callers stop deleting the target themselves. I also need FolderItemMoveFileTo, so an unreadable file can be moved aside in one step. RuntimeFileErrorText gives the last failure in the system's words without a final full stop, so the caller can put it mid-sentence.

Every existing caller of these three functions needs a look now that they return values. The tests should fail each step of the replace: create, write, flush, close, and the rename. After each failure the old bytes must remain, no stray temp file may be left, the error code must be recorded, and the reason text must be non-empty. A successful close must put the new content in place. A second close and a late write must both return false.